The session object still exposes its members under numbered names such as MyConnection1, MyQuery1, MyQuery2, MyQuery7 and MyQuery16. These names say nothing about each member's job. Callers in the posting code, the readiness checks and the tests are hard to read as a result, and it is easy to pick the wrong statement object. Each session member, and the helpers around it, should carry a name that states its purpose.

In this file, readServerFacts, probeTableRights and readMarkers each build a local Statement on session.MyConnection1, tagged "PostingReadiness". They only need the session's connection, and the numbered name says nothing about it. The other session members have the same kind of name: MyQuery1 reads the posting inputs, MyQuery7 writes the InvDetails rows, MyQuery16 writes the NewDaily ledger lines, and MyQuery2 serves lookups. I am renaming these members to connection, inputReader, rowWriter, ledgerWriter and lookups. The old names can't stay as aliases beside the new ones, because that would leave both spellings in use. So every caller has to move at once: previewPosting, PerRoomPosting, the posting-check readers (including the isClusterNode test), and the statement tests. In the same pass I'm tidying GetComputerNetName to computerNetName and Register_Step_in_Trace_File to recordStep.

Nothing here should change behaviour. The Statements keep their tags, SQL text and order, so this file's edit is a rename of the connection reference only. I still need to check any remaining spots that use the old names so the build doesn't break. The existing statement tests, with their updated member names, are enough to pin down that binding and reading still work the same way.